Some script commands crash with an unhelpful error when a line ends too early. Writing `angle`, `status`, `seed` or `wait` with no value, or `expect interface` or `expect no-file` with nothing after it, or an action word missing where one is expected, does not produce a normal script error. It escapes as a generic out-of-range failure that says nothing about which command was wrong. Script authors need these mistakes reported the same way as other script errors, naming the command that needs more words, so a broken line is easy to find and fix.

Several command handlers in the interpreter read their arguments with `w.at(n)`. These are `angle`, `status`, `seed` and `wait`, the `interface` and `no-file` checks under `expect`, and the verb lookup at the top of `Action`. When a line is shorter than expected, `at` throws `std::out_of_range`, not `ScriptError`. Its message comes from the standard library and does not name the command. Whatever reports `ScriptError` to the script author probably does not treat it the same way. Other commands, such as `chip`, `adapter`, `fault` and `after`, already check `w.size()` up front and throw a `ScriptError` with a readable message, so the short-line behaviour is inconsistent across the language.

The cause is that these handlers rely on bounds-checked access for validation without turning the failure into the interpreter's own error type. I want one small helper next to `Words` and `Number`, so that every indexed read that can run past the end fails as a `ScriptError`. It takes the word list and an index and returns the word. If the index is out of range, it throws with the command's name: `w[0] + " needs more words"`. If the list is somehow empty, it says "a word is missing" instead, so it never indexes an empty vector to build its own message.

I could instead add an explicit size check to each handler, matching the `chip` style with tailored messages. That is more text at each site, and it is easy to forget the next time someone adds a one-argument command. I could also catch `std::out_of_range` wherever script errors are reported. That would hide genuine out-of-range bugs elsewhere in the simulator behind a script-error label, and it still would not know the command name. The helper keeps each call site a one-word substitution and leaves the existing tailored checks alone.

There are edge cases. In `Action`, `w[0]` is the line's first word, not the verb at position `at`, so a missing verb inside a compound line is reported against the outer command. That still points at the right line. For `expect interface` with no number, the message names `expect`, not `interface`. That is a little coarse but accurate. The `no-file` branch builds its "exists" message from `w[2]` after the check, and that is only reached once `Arg(w, 2)` has succeeded. The helper only guards a minimum length, so extra trailing words on `angle`, `status`, `seed` or `wait` are still silently ignored, as they are today. Valid lines behave exactly as before, because the helper returns the same reference `at` would.

Other callers of `Action` pass an index that I should glance at. `after` already requires at least three words before it reaches the action. Any other caller probably relies on the verb lookup for its short-line error, and now gets a `ScriptError` there. Nothing else should need to change, because the helper throws the type these handlers already throw.

Tests should pin down that `angle`, `status`, `seed` and `wait` alone each fail as a script error reading "<command> needs more words". They should also check that `expect interface` and `expect no-file` with nothing following report "expect needs more words". Finally, well-formed versions of these lines should keep working, with no change to the angle, status, seed, clock advance or expectation results.